Two focus and state problems in printing need fixing. Print Setup needs to be checked: choosing Portrait there should change the document's orientation at once, and the Paper page, if it is the open tab, should show Portrait straight away without being reopened. After the dialog closes, the keyboard focus should go back to the control that had it. A message raised while printing, for example about a file that no longer exists, must also return focus to where it was, such as the file list. Today that message leaves the user having to click back before they can carry on.

PrintSession builds a default reporter when none is passed in. That reporter hands the text, style and title straight to platform::MsgBox. Nothing records which widget had focus before the box opened, so once it closes Qt probably puts focus on the main window. A direct print of a missing file ends with the user's place in lstFiles lost. The project already has a message helper in print/TabPage.h that keeps focus. I will make the default reporter call MessageKeepingFocus with the same three arguments instead of platform::MsgBox. That fixes every report that goes through the session in one place. The other approach is to save and restore focus around each call to OnFilePrintDirect and its siblings. That would need repeating at each entry point, and a new entry point could easily miss it.

For Print Setup I still need to check what the ID_FILE_PRINT_SETUP handler does with the dialog's result. The portrait choice has to reach the document's Orientation, where 1 is the starting value and 0 means portrait. The paperPage then has to be refreshed so optPortrait is checked while it is the current tab. Focus has to end on the widget that held it before, which in the test is chkOdd. If the handler only stores the printer settings, I will add the document update and the page refresh there. Any message shown from that path should also keep focus.

The tests need to run without a real printer. For Print Setup I set the printer to PdfFormat with a file under the fixture. I use ScriptedAnswers to click the radio button named "portrait" and then OK. The test checks that exactly one modal opened, that the orientation went from 1 to 0, that optPortrait is checked, and that focus is on chkOdd. For the message, I start with a file that does not exist and set PrintToPdfVariable. The test expects OnFilePrintDirect to return 0, one message box, and focus back on lstFiles.